Each benchmark program keeps its own private copy of the same small helpers. One reads a figure such as VmRSS or VmHWM from /proc/self/status. One takes the median of a list of timings. One pulls a named number out of a child process's printed output. The query-save benchmark and the legacy-import benchmark each define these, and the copies already differ a little: one reader is hard-wired to VmHWM. I want a single shared set of these helpers that every benchmark uses, so a fix lands in one place and the figures the benchmarks report stay comparable.

In this benchmark file, three helpers sit in an anonymous area near the top. statusKb(name) opens /proc/self/status, finds the line that starts with the given field name, skips past that name, and reads the first number as kilobytes, giving -1 on failure. median sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. matchNumber builds a regex from the given name followed by a space and a decimal number, and returns that number, or -1 when it is missing. childSave uses statusKb for VmRSS and VmHWM and median for the repeated timings. BM_Save and peerXlsxwriter use matchNumber to read the child's and the peer's printed lines, and peerOgr2ogr uses median on its own timings of the command.

The legacy-import benchmark carries the same median and matchNumber word for word. Its memory reader is peakKb, which only knows VmHWM and skips exactly six characters. That is the drift I want to stop: two readers of the same file that parse it in slightly different ways. I'll put the three helpers in a shared ProcessFigures.h inside a bench namespace. The namespace keeps the bare names median and matchNumber from clashing with anything else a benchmark pulls in. Each benchmark includes the header and calls bench::statusKb, bench::median and bench::matchNumber.

I could instead give the header a peakKb convenience wrapper, but the general statusKb(name) covers both callers. The import benchmark can pass "VmHWM:" directly, so one function is enough. I'll keep the parsing exactly as it is in this file: the prefix length comes from strlen(name), the value is trimmed, and the first token before a space is taken. This file's results then don't move. For the import benchmark, statusKb("VmHWM:") does the same thing as peakKb did, since "VmHWM:" is six characters long. The comment in peakKb explains why VmHWM is used over getrusage: the figure is not carried over from the parent across fork and exec. I'll carry that note into the shared header so it isn't lost.

Some edge cases need to keep their current behaviour. median on an empty list still returns 0. With an even count it takes the upper middle element rather than averaging the two middle ones, and I'm keeping that, so past figures stay comparable. matchNumber returning -1 matters here, because BM_Save treats a negative first_ms as a failed save and the peer helpers return -1 pairs on failure. The regex takes only digits and dots, so a negative number in the output would not match. That is fine for these fields. The header needs QFile, QRegularExpression and <algorithm>. The helpers should probably be inline so that several benchmark translation units can include them without duplicate-symbol errors, and I'll check whether these benchmarks get linked together.

In the import benchmark, the VELK_STAGES debug print after loading called peakKb. Rather than port a leftover diagnostic to the new name, I'll drop it along with the old copies. After this, the local includes of QRegularExpression or <algorithm> in each benchmark may be unused. I'll check them but not worry if they stay.

There is no behaviour change to test. The check is that both benchmarks build against the header and still print the same counter set. Beyond that, a quick sanity run should show first_ms, median_ms, start_MB and the peak-over-start figures still coming out non-negative. It should also show the skip path still triggering when a child's output lacks first_ms.